The command line hard-codes its languages: the banner text, the usage, and the explicit options ("-c", "-j", "-#") are fixed strings and checks, apart from the language table. Adding or renaming a language means editing several places by hand, and they can drift apart. The command line should take every language's name, option and listing from the table, so that one row describes a language completely.

Today MInvocation carries an MLanguage enum value, defaulting to Fallback. recogniseLanguage fills an out-parameter and returns a bool. The comment on bWriteSupportFiles names the three exact options "-c", "-j" and "-#" literally. Any caller then has to turn the enum back into traits to learn anything about the language. Since the table rows now carry pszName and nListed, I want the invocation to hold the row itself, as a const MLanguageTraits pointer. recogniseLanguage then returns that pointer, or null when no extension matches. This folds the found flag and the value into one result, and it removes the trip back through traitsOf.

A null pointer now means "not settled yet", where the old code defaulted to Fallback. So every reader of pLanguage probably needs a look to make sure it never dereferences null after parse. The parser and the driver have to change with this: the option lookup already returns a row. Tests should pin down a few things. Recognition returns null for a name that matches no extension. "-cpp" still selects C++ without support files. An exact dash-plus-letter option writes the support files.